The benchmark tool's throughput figures are not fair. Its receiving socket is never read, so packets go down the kernel's drop path rather than the path a real light's traffic takes. The CPU cost per packet includes the benchmark's own request loop. The raw-socket baseline is measured differently from the engine's sender, so the two cannot be compared. The settings benchmark says nothing about memory while loading and accepts more snapshots than the product keeps. Nothing measures what a log entry costs when the log file is already large. I want comparable, honest figures for all of these, and a new `orvel_bench log [--entries N]` command.

Today runThroughput opens a TLoopbackReceiver with a big receive buffer and never reads from it. engineSendLoop calls dm.UpdateFrame in a tight loop until the deadline, waits idle once at the end, and reports the whole process's CPU divided by packets. rawSendLoop sends from the calling thread on a plain blocking socket and divides its count by the requested length, not by the time that really passed. In runSettings, the load time is taken from saveEnd, and the original settings object still holds every snapshot while the file is read back. There is no log benchmark.

These figures mislead in three ways. A socket nobody reads fills up, and from then on each send is dropped by the kernel, which is cheaper than delivery and unlike a light on the network. The process CPU figure charges the product for the benchmark's own busy request loop. The raw baseline runs on the main thread, while the engine sends from its own frame-sender thread, so a ratio between them means little. I want each part measured on its own thread clock, so that the product's cost, the sender's cost and the bare socket's cost can be set side by side.

My plan is a draining receiver: a loopback socket read on a thread of its own. It uses recvmmsg in batches of 64 with MSG_WAITFORONE, which keeps it cheap on a two-core machine, and an SO_RCVTIMEO of 50 ms so it notices when to stop. It counts what it receives and reports its own CPU through pthread_getcpuclockid. The std::thread has to be the last member so that it starts only after the socket and the atomics exist. rawSendLoop moves onto its own thread and measures its wall time and thread CPU there, matching the engine's sender. threadCpuTime moves up so these functions can use it.

engineSendLoop gets two modes. In back-to-back mode, each request waits only until the sender has taken the last one (WaitTaken), so the sender always has the next frame ready. In request-and-wait mode, each request waits until its frame is sent. Product CPU becomes process CPU less the receiver's thread and less the request loop's thread. Sender CPU comes from the sender's thread clock; I need to check that TSendFrame offers ThreadCpuTime and WaitTaken as I intend to use them. The output also gains ratios against raw and an estimate of hand-off time per frame.

Some edge cases need care. Both engine runs must have sent frames, or the run fails. Before counting received packets, each run sleeps 100 ms so that packets still in flight arrive. A thread clock that cannot be read yields zero rather than failing. raw.Packets is assumed to be non-zero.

For settings, I clear the snapshots before loading and reset the peak by writing "5" to /proc/self/clear_refs. VmHWM then shows what the load alone costs. Where /proc is absent I print nothing. The snapshot option is capped at TDMXSnapshotList::kMaxCount, since a larger file would not round-trip. For the log benchmark, I prefill a file with N formatted lines, time SetFileName reading it, then time 500 Adds with autosave on and report the median and the 99th percentile. With the log now appending instead of rewriting, the per-entry cost should stay flat as N grows, and that is what the benchmark is meant to show. The new command also needs entries in the usage text, commandOptions and runCommand. A test should check that the log command runs with small and zero entry counts, and that unknown options and snapshot counts above the cap are rejected.